Identity tables that people edit in a spreadsheet and save again do not load well. A spreadsheet in a Chinese locale saves GBK, others add a UTF-8 byte-order mark or use ";" or tab as the separator. Names such as 一号压缩机 should come through intact in every case, and an error in a GBK file should say it was read as GBK. Separately, table cells (a copy of `lumiq read --csv` keeps every column) quietly override the profile. Users should be told, per column, which profile value was put aside, for how many modules, and with what values.

Today LoadIdentityTable hands the bytes from ReadInputFile straight to ParseCsv. Nothing notices whether the file is UTF-8, so a GBK save gives mangled names or a confusing error. Separately, WantedValues lets a row's cells override the profile with no report at all. Users who start from `lumiq read --csv` keep mode, port and other columns in the table without meaning to, and then the profile they edited has no effect.

For reading, I split the parsing into a private TableOf that takes a path and the text. LoadIdentityTable reads through ReadInputText, which reports the encoding it found. IsUtf8 accepts only well-formed UTF-8, and anything that fails is decoded as GBK. The table records the encoding in a new field. The separator is told from the first row, so a ";" save and a tab save parse too. I still need to check whether ParseCsv or the reader does that detection. If parsing fails and the text was read as GBK, I rethrow the InputError with "(the file is not UTF-8 and was read as GBK)" added. A wrong guess then shows up in the message, not as a bare column-count complaint. The subcommand also prints a note on stderr whenever a table was read as GBK.

For overrides, I make ProfileOverrides walk the profile's values in order and return one entry per column that some row changes. It skips nullptr rows (modules the table doesn't name) and cells that equal the profile's text. It counts the modules that take a different value and keeps each such value once, in row order. DescribeOverride formats this as the key, the quoted profile value, where the profile sets it, the module count (singular at one) and the quoted values. Rather than compute this while loading, the subcommand runs it after the run over the modules that answered the search. Each module is looked up by the MAC it had before any change, so a MAC a row rewrites still finds its row. How report.overrides gets printed still needs a look.

The tests should pin three things. A GBK save with CRLF, a BOM save with ";" and a quoted name, and a tab save should each give the right encoding and the values Mode=UDP, Name=the Chinese name. A GBK file with a malformed row should give an error mentioning "read as GBK". For overrides, a profile with mode=TCP_Server and port=7000 against rows of UDP/7000, UDP/empty, TCP_Client/empty and TCP_Server/empty, plus one nullptr row, should give exactly one entry, for mode, over 3 modules with "UDP", "TCP_Client", pointing at line 2 of the profile. Port is not reported, because its only cell equals the profile's value.